When the opponent has an open three, or any shape that wins on its next move, the tree search still spends nodes on every candidate cell, most of which cannot stop the threat. Only the side's own fours and the cells that block the threat should be read there, so nodes go to moves that can matter.

Today negamax blocks a single five point with no cost in depth. In every other case it hands all the scored cells to OrderCandidates and keeps up to the width. Against an open three that means quiet or far-off cells get read even though any of them loses at once. The fix is a filter before ordering. If some cell of the opponent's would be worth at least kWinningWorth by shape (an open four, two fours, a four and an open three), I keep only the cells where the mover makes a four or where the opponent would make one. That threshold needs a constant for the least worth of a four. Doing it this way reuses the scores we already have and is cheaper than a separate threat search. The header comment also has to describe the new rule.

The test sets up white's open three on row 8 and lets white play a far stone at {7,13}. Black has no four of its own, so it should have exactly four answers: e8 and i8, and the far ends d8 and j8. With depth 1, width 8 and no table, the node count should be 2 + 4. That pins down that nothing else gets read, and the width of 8 ensures the cap is not what keeps the count low.